Opening the longest lists, such as the world coach ranking or the all-time scorers with everything shown, is slow. Filling thousands of rows makes the grid re-size its columns over and over. These screens should open quickly, and columns should still size as before once filled.

Today the fill routines, for example preenche in the coach ranking, scorers and club ranking screens, call setRowCount and then set item after item. The grid's columns probably use a content-driven resize mode, so each new cell can make the header measure the whole column again. Over thousands of cells that adds up. Rather than make each screen save and restore its own header modes, I want one small helper in the shared grid utilities, next to preparagrade and pintalinhas. On construction it records each column's sectionResizeMode and sets the column to Fixed. On destruction it puts the recorded modes back, so sizing happens once at the end. Copying is deleted. The restore loop is bounded by both the saved count and the current columnCount, in case columns change while it is alive.

Callers create it just before setRowCount. In the coach ranking I also block signals and clear the current cell during the fill, then set the current cell back on the selected coach's row. That way the detail view follows the coach and not the row number. The ranking screen now stretches the name and team columns instead of the last section, so every count and the points stay visible. Benchmarks for the world coach ranking and the full all-time scorers should measure the gain. A test should check that the resize modes after a fill match those before it.